In the ingredient screen test that creates and deletes through the forms, cancelling the delete confirmation can make the test read a freed dialog. If the dialog is deleted as soon as it closes, the visibility wait touches a dangling pointer and may crash or fail at random. The test must tolerate the dialog being destroyed on close.

The test clicks deleteIngredient, then polls until it finds a visible ConfirmDialog among the window's children and keeps it in a raw pointer. After clicking cancel, it waits until !dialog->isVisible(). If closing deletes the dialog, or schedules it for deletion and the wait's event processing runs that deletion, the pointer dangles. Then the lambda reads freed memory. The similar product-detail and stock-filter tests have the same weakness, so they should get the same fix.

I'll hold the dialog in a QPointer<ConfirmDialog>, which nulls itself when the object is destroyed. The cancel wait then passes when dialog.isNull() or the dialog is hidden. That covers both the hide-only and the delete-on-close cases without tying the test to how the dialog is torn down. Checking only for null would hang if the dialog is just hidden, so both conditions are needed. The test should still pin down that cancelling keeps the route at /ingredient_cu.